A compile unit for a large script holds millions of parse-tree nodes, and it costs more than it should. Besides the arena memory, the unit keeps a pointer to every node just so it can run each node's destructor at teardown. Every positioned node also carries its own copy of the include file name, and long lists allocate on the heap outside the arena. I want a unit's memory to scale with what the tree actually needs, and freeing a unit to be close to releasing its arena in one go. Test helpers that list nodes of a kind must keep working.

Right now `Make` places each node in a `std::pmr::monotonic_buffer_resource` and appends the pointer to the `Nodes` vector. The unit's destructor walks that vector and calls the virtual `~TParseTreeNode` on every node. That means one extra pointer per node, a destructor call per node, and a virtual destructor on the base. Two things force this. `TSourcePos` holds a `std::string` file name. `TSmallVector` moves its overflow into a `unique_ptr` heap block. Each of these makes the nodes that contain them non-trivially destructible.

I'll attack the cause rather than the bookkeeping. If a `TSmallVector` grows into the unit's arena, it needs no destructor, because the arena frees the old and new blocks together. Then `Make` hands a list node's `Items` the arena right after constructing it. For the file name, positions become `std::string_view`s into names the unit keeps. The store has to be a `std::deque` and not a vector, because `push_back` on a deque leaves existing elements where they are, while a vector could move the strings that earlier views point at. I only compare against the last stored name. Consecutive positions usually come from the same file, so that is cheap, even if a file re-entered later is stored twice. An empty name maps to an empty view. `Position()` therefore stops being const.

With most nodes trivially destructible, `Make` records only the rest, as a node paired with a small type-specific destroy function. That lets the base drop its virtual destructor and make it protected, so nothing can delete a node through the base. A `static_assert` keeps `Make` limited to node types. Member order does not matter for teardown. The destroy calls run in the unit's destructor body, before any member is destroyed, so the arena outlives the destructors that still touch node memory.

One edge case needs care. A list constructor that adds more than its inline items, before the arena is set, would now hit a growth with no arena. Growth without an arena should throw `std::logic_error` and leave the count unchanged, and a test should pin that down. The existing small-vector tests need an arena. The fixture's `All` can no longer read `Nodes`, so it walks from `Root`, including the program's `EventList`, collecting children before parents to match the old creation order.